In the simple catalogue windows, a failed save shows the database server's own error text. That includes the case where another workstation is holding the same row, so the user reads a raw server message instead of the usual lock message. The save should be refused with the lock message and the edited row should stay pending so the user can try again.

Separately, names are cut to the column's length in text units rather than characters. A character outside the basic plane, such as an emoji, can be split in half at the limit. Names should be cut only between whole characters and stored intact.

Today the catalogue windows run their database work through `mostrandoErrores`, which shows a `DbError` with the server's message and returns false. A lock conflict therefore surfaces as whatever the server says. Names are limited by the column's `largoMaximo`, which is described only as the "longest text accepted". That limit is probably applied to QString length, which counts UTF-16 units, so a surrogate pair at the boundary can be split. The stored value would then no longer be valid text.

I want every database failure here to go through the shared error-message helper with a place-specific `LugarError`. The helper already maps a lock conflict to the lock message. `mostrandoErrores` gets a catalogue default, and the table model gets its own messages for saving and deleting. I prefer this to special-casing lock errors inside the catalogue, because the list view and its model are moving to the same helper, and users should read one consistent wording everywhere. For length, `largoMaximo` should count characters the way the column counts them. Edits need a character-aware limit as well, so a paste or a longer text stops before an emoji that doesn't fit instead of taking half of it.

In this parametrized catalogue test I add two cases that run for every catalogue in `catalogos_`.

The first grants the modify key and opens the catalogue. It then attaches a second `Database` with admin parameters and leaves an uncommitted UPDATE on the row in an open `Transaction`. After that it edits NOMBRE and calls `Guardar`. Guardar must return false, the dialogs must show exactly `kMensajeBloqueo` and nothing else, and `pendiente()` must still be 0, meaning the row is still waiting to be saved. The other transaction must be rolled back at the end, probably so that fixture cleanup isn't blocked. This test needs the includes for the message header and `Database`.

The second case builds a name of `largoNombre - 1` x's plus an emoji, which is exactly the limit in characters, and appends "yyy". It sets that through `setData` on a new row and checks three things. The kept value is the name without the "yyy", with the emoji intact. `Guardar` succeeds, and its failure output prints the last dialog text so a failure is easy to read. The stored NOMBRE equals the name whole.

The edge I care about is the emoji sitting exactly at the boundary. A unit-based cut would keep only its first half there, while a character-based cut keeps it whole.